When a glTF animation turns far between its keys, importing it resamples each rotation channel into Euler keys until they follow the file within a tenth of a degree. The only cap is a flat million keys per channel, so a large file can swell to enormous curves and slow the build badly. Channels that share one sampler are resampled again for each channel that uses them. The thread count ignores the CPUs this process is actually allowed to use. Imports should stay proportionate to the file's own key count, loosening accuracy only where needed and saying so in a warning.

Today ResampleRotations takes the flattened list of moving channels and gives each one its own Resampled entry. Every channel is passed to EulerKeysFromRotation with kMaxResampledKeys, which is one shifted left by twenty, and that is the channel's only limit. The thread count is the total keys divided by kKeysPerThread, clamped between one and the smaller of eight and hardware_concurrency. Library then receives a plain array of Resampled values, one per moving channel. When any channel's resampling comes back incomplete, it warns that the animation turns too far to follow within kRotationToleranceDegrees.

There are two problems. The first is that a fixed cap has nothing to do with how big the file is. A channel of a few keys that spins hard can grow to a million keys at the 0.1 degree bound, and every channel is allowed the same. The other header now offers EulerKeysWithinBudget. It takes a budget, keeps the tight bound where that fits, and otherwise loosens the tolerance fourfold at a time from the first segment that would not fit, falling back to the file's own keys past kLoosestToleranceDegrees. I will give each channel kRotationKeysPerKey times its key count plus kRotationKeysSpare, which keeps output proportionate to input while still leaving a short, far-turning channel some room. The second problem is that glTF lets many channels point at one sampler, and today each of those channels is resampled separately even though the result is identical.

For sharing, I will group channels by the content of their keys rather than by sampler identity, since the importer's Channel probably no longer carries which sampler it came from. I hash the raw bytes of times and values. On a hash hit I compare the vectors to the first channel of that hash before reusing its set. A collision between different keys falls through to a new set. Only distinct sets count toward the keys that decide the thread count, and only distinct sets are resampled in ParallelFor. I then build a pointer per channel into the sets, so Library takes an array of pointers and callers index rotations.of at the same running offset as before. The sets vector is sized once before any pointers are taken, so those pointers stay valid.

Byte comparison has an edge: NaN values never equal themselves under vector equality, so channels holding NaNs will not share a set. That costs only duplicate work, not wrong output. Negative zero and zero hash differently, which again just means no sharing.

The thread limit should be the CPUs this process may actually run on. So it clamps to ProcessInfo::UsableCpus, which reads the affinity mask and falls back to hardware_concurrency, and the old hard limit of eight goes. In Library I take the loosest tolerance used by any of the animation's channels. When it exceeds the bound, I add a warning naming kRotationKeysPerKey and either the looser tolerance or, at 180, that the file's keys are kept alone. Degrees formats the angles with %g so the messages read 0.1 rather than a long double expansion. The existing "cut" warning stays, but it now means only that the halving limit fell short.

The threads test should make some channels share another's keys and expect each curve to match EulerKeysWithinBudget, called with the same budget formula, key for key. That pins down that shared sets land on every channel using them, and that no channel ends up with another's keys.